Several test and benchmark programs each parse the corpus manifest, programs.tsv, on their own. Each keeps its own column numbers, its own way of deriving the image name from the top source file, and its own way of assembling the compiler arguments (binary output, an optional extra library folder, the quoted source path). The copies have already drifted apart: some split paths by hand, others use filesystem stems, and one uses bare indices. I want a single shared definition of how a corpus row becomes a compiler invocation and an image name, used by every consumer, so that a change to the manifest format or the invocation only has to be made once.

In this corpus test, an enum local to the file names the columns of programs.tsv (cSource through cFloatLiterals). A local TopName function strips the directory and the extension to get the image name. The test then builds "-b ", optionally adds "-L" with the quoted library folder under the corpus, and appends the quoted source. The listing test does the same work with std::filesystem::path::stem. The timing benchmark splits lines on tabs by hand and indexes f[0], f[1] and f[4]. The relink test assembles its own "-b -L" string. None of this is wrong yet, but the four copies are one manifest change away from disagreeing.

I plan to put the column enum (with a count I can use for resizing), a function that builds the arguments from the corpus root, the library column and the source column, and a function that gives the top name into one support header under the tvktest namespace. Every consumer will call these, and TSV reading will go through the shared ReadTsv. I am choosing free functions over a row struct because the callers hold their rows differently: e2e::Row vectors here, TsvRow in the others, and a struct with library/source fields in the relink test. Each caller can pass plain strings. The argument builder has to leave out -L when the library column is empty and must quote both paths exactly as before. The top name has to handle a source with no slash and no dot, which the removed TopName did. Resizing to the column count still pads short rows, so reading the float-literals column stays in bounds.

The existing corpus runs are the real test: each program must still produce the same image name and compare against its expected bytes. A small unit test should fix the exact argument string with and without a library, and the top name for nested paths and for files without an extension.